The registry key wrapper closes its own key by hand, with a hand-written move constructor, move assignment and destructor that duplicate what the project's move-only handle owners already do. The class should own its key the same way the other platform classes own their handles, with the same move-only behaviour, and its header should still stay free of the Windows headers.

Today TRegKey keeps a raw HKEY__ pointer in Key_. Its header forward-declares struct HKEY__ because it deliberately leaves out the Windows headers. The move constructor takes the key with std::exchange, and the move assignment and the destructor call RegCloseKey whenever Key_ is non-null. The handle owners in Handles.h already provide this, including TRegKeyHandle, but that header used to pull in Win.h, which is probably why this class didn't use it. Now Handles.h spells the handle types itself, forward-declares HKEY__ and leaves the Close bodies to a .cpp, so it can be included here without bringing in <windows.h>.

So I'll include platform/Handles.h, drop the local forward declaration and make Key_ a TRegKeyHandle. Then the move and destructor members can go, and the compiler-generated ones handle both the handle and Path_. Copying stays unavailable because the handle owner is move-only. RawKey() and the calls to RegQueryValueExW, RegSetValueExW and RegDeleteValueW go through Key_.Raw(), and the <utility> include in the .cpp is no longer needed. A test should check that a moved-from TRegKey no longer holds a key, that move assignment closes the key being replaced, and that reads and writes through a moved key still work.